Captions in dialogs get cut off whenever the system's font is larger or wider than the one the layout was drawn with, because each widget is held to the fixed size it was given. Labels, buttons and radio buttons should always show their full text.

Today `Frame::place` converts the layout's twip coordinates, taken relative to the frame's `left` and `top`, into a rectangle with `Twips::rect` and sets that as the child's geometry, no matter what the widget needs. When the system font differs from the font the layout assumed, a widget's `sizeHint` can exceed that rectangle, and the text gets clipped. So I will keep the laid-out rectangle as the minimum and grow it only when the widget's size hint asks for more.

Width can grow up to the hint, but only as far as the frame's `box` reaches, leaving a small margin of 2 from its right edge, so a caption never spills outside its frame. Height grows to the hint with no cap, because a label needs its full line height to stay readable. I avoid Qt layouts or rescaling the whole dialog, since the fixed positions are deliberate and neighbours could shift. A test should place a caption whose text is longer than its space, check that its width reaches the hint or the frame's edge, whichever is smaller, and check that a widget that already fits keeps its laid-out size.